The chart journey test can't paste a chart before any range has been pasted. The shared Sales.xlsx start always copies and pastes A1:D6 first, so the case where cells are only copied and then a chart is copied and pasted is never exercised. Each journey should spell out its own steps.

Today PasteSalesTable in the Journey fixture bundles a fixed opening. It makes the workbooks, starts the program and Calc, copies $Data.A1:D6, runs Paste, renders the expected picture and waits for it on screen, and returns the picture and rectangle in a Pasted struct. Both journeys on Sales.xlsx begin with it. That suits the range journey, but it forces the chart journey to paste the range before the chart. So the test never checks that a chart copied after cells that were only copied, not pasted, still finds its workbook. Adding a flag to the helper would keep a half-shared sequence that hides the order of steps. I'd rather drop the helper, its struct and its header comment, and write the steps inline in each test.

The range journey keeps its behaviour: the same steps as ASSERTs, with `first` rendered locally. The chart journey copies the cells, then copies the chart, right-clicks the background and pastes. It then copies the cells again, right-clicks near the top and pastes the range, and waits for the range render. The menu comparisons then use range->center().